The line-timing benchmark for the engine is too brittle, and what it reports says too little. A single failed exchange ends the whole run with no numbers at all. When the overhead median or p99 is over its goal, nothing shows where the time goes. It could be spent before the request is written, on the responder side, or after the answer's last byte arrives. I want the benchmark to survive occasional failures and still report them. I want the overhead broken down into those parts for our engine, and the after-answer part for the libmodbus peer too, so the comparison can be read properly.

Right now `TimeEngineOn` loops over warm-up plus `setup.count` exchanges. On the first `Exchange` that returns false it fills `failed.failure` and returns, so every sample gathered up to that point is thrown away. It also sets `session.NextByteWaitMs = 50` explicitly. The `Tap` only records the byte counts of the last sent and received frames. What comes back is just `Finish` over the elapsed times. That gives total overhead, and nothing says which part of the exchange it belongs to.

I'll change failure handling first. A rare failure on a pseudo-terminal shouldn't cost the whole measurement. I'll count failures, keep the text of the first one with its index, skip that iteration with `continue`, and carry on. Afterwards `failedExchanges` and `firstFailure` go into the result. `failure` is set only when `failures * 100 > setup.count`, which means more than 1% failed. That matches the new comment on `LineTiming::failure`. One subtlety: failures during warm-up count too, and the threshold is measured against `count`, not warm-up plus count. I'm accepting that. A failed exchange contributes no samples to any of the series, so with a responder the series always stay the same length. I'm also dropping the explicit `NextByteWaitMs`. The session then uses whatever its default is, and I should still check that default.

For the breakdown I'll use timestamps the harness can actually see. The `Tap` records `sentAt = NowNs()` on the Sent direction. Then `sentAt - start`, minus `kSendPauseMs`, is the time the engine spends before the request is written. The other side has to come from the responder. It now exposes `lastAnswerEndNs()` and `lastRequestReadNs()`. So `end - lastAnswerEndNs` is the delay after the answer's last byte, and `lastRequestReadNs - sentAt` is how late the responder noticed the request. Both values are atomics, and each exchange finishes before they are read, so they belong to that exchange. `TimeEngineOn` therefore takes a `const PacedResponder *`. `TimeEngineReads` passes its responder and also copies `maxLatenessNs()` into `responderLateMs`, which tells whether the far side itself ran late. `TimeEngineOverSimulator` passes `nullptr`, so the responder-based series stay empty there. Summarising an empty vector has to be harmless, and I need to check what `Summarise` does with zero samples.

I could have taken these timestamps inside the engine instead. But the tap and the responder already sit at the boundaries I care about, and measuring there leaves the engine alone.

For libmodbus I'll add only the after-answer series, taken from the same `responder.lastAnswerEndNs()`. That way both stacks are compared on the same footing. It has no tap, so there's no before-send figure for it. The report file will print these as median/p99/max lines, and it will also add a figure for failed exchanges that expects zero.

A test should pin down a few things. The run still returns timings when there are a few failures, reporting the count and the first failure text. It sets `failure` only above 1%. The breakdown series have `count` entries for the engine when nothing fails, and the responder-based ones have none when there is no responder. A quick sanity check helps here: before-send plus after-answer should not be larger than the total overhead by more than the amount of noise.